A HAC4 file whose record count line holds a large negative number, such as -40000, is refused with a message saying the count "is more than the 32765 samples", which is plainly false and confuses the user. The refusal wording should be true whether the count is too high or too low.

In Load_Hac4_File the count line goes through leadingNumber and toInt16. The file is refused when that gives no value or the value exceeds SampleTable::kMaxSamples. toInt16 probably yields nothing for any number that does not fit a 16-bit integer, on either side of zero. So "-40000" lands in the same branch as "32766", and the message claims it is more than 32765 samples. I could split the branch to report each direction separately. But an empty optional does not say which way the number overflowed, so I would have to parse the sign myself. A neutral phrase is simpler: "is out of range", keeping the 32765 limit in parentheses so the user still learns the ceiling.

The quoted count text and the closing "the ride was not loaded" stay as they are. The test probably matches on the start of the message. I'll change the 32766 expectation to "is out of range" and add a "-40000" case, so both the too-high and too-low paths show the same wording.